The stack-alignment tests for the VST3 side and the host driver each carry their own copy of the same 32-bit x86 routine. It calls a function from a stack misaligned by a chosen amount modulo 16, and it records the stack pointer at the call. The two copies differ only in symbol names. A fix made to one can silently miss the other. I want a single shared implementation that both test files use, along with one shared definition of which offsets a platform can exercise. Both tests should keep their current behaviour, including skipping on x86-64.

Today the VST3 stack test defines its own extern "C" TavoVst3CallWithStackOffset and TavoVst3StackAtCall. Under __i386__ it implements them with an inline asm block. The routine saves ebp, esi and edi, reserves room for the argument words plus 64 bytes, rounds esp down to 16, and adds the requested offset. It then copies the words, stores esp into the global, and calls through the pointer. Finally it restores esp from ebp, so the callee's popping convention doesn't matter. On other targets it is a stub returning 0, and a kStackVaries flag tells the test to skip. The host driver test has the same asm under the names TavoCallWithStackOffset and TavoStackAtCall, and it uses a kOffsets array of {0, 4, 8, 12}, or an empty array off i386. The distinct VST3 names were probably there so the two copies could coexist without clashing symbols.

The right fix is to move the routine, the global and the offset list into a shared test-support header, which I'll name tests/support/win/StackOffsetCall.h, and have both files include it. I'll keep the host driver's names, since they are the neutral ones. I could instead keep the boolean flag in the VST3 file and only share the asm, but the array already encodes "does this platform vary the stack" through its emptiness. One kStackOffsets in tavo::test can serve both tests: the VST3 test checks kStackOffsets.empty() in place of !kStackVaries, and the host driver test brings it in with a using-declaration and loops over it.

I need to be careful about where the definitions live. The asm and the definition of TavoStackAtCall must be emitted exactly once in whatever binary links these tests. If the header only declares them, a support source file has to define them and be added to the test build. If the header defines them directly, two translation units including it would produce duplicate symbols. I still need to check how the test targets are linked. The underscore-prefixed symbol in the asm has to match the C name's decoration on 32-bit Windows. The stub for non-i386 targets must keep the same signature.

Behaviour should stay the same. The VST3 adapter still pushes TavoStackAtCall % 16 for every call, and the existing assertions should still show each call landing at the requested offset. The host driver test still expects o.offsets to equal the requested offset for every recorded call. On x86-64 both tests should still skip with their current messages. A 32-bit build running both suites proves the shared routine links once and serves them both.